In the simulated tracker, a detected plane keeps the drift frame it was found in. While the camera drifts, a floor that stays in view drifts away from the feature points and the camera pose. On a real tracker it is refined along with them. Planes in view should move with the tracker's current estimate, and planes out of view should stay where they were last seen. The drift test should check this.

At present, markSeen sets t.frame from drift_->now only once, when a plane passes its detection delay. The anchor is then reported through that frozen similarity forever. Feature points and the camera are mapped through the current drift, so a floor seen the whole walk lags behind them. I want each PlaneTrack to know whether probes met it this frame. So I'll clear an inView flag for every track at the start of markSeen and set it when a probe lands on the surface. Then I'll update t.frame whenever the plane has no anchor yet or is in view. Planes out of view keep their last frame. Content placed earlier still stays put, so measured drift between placed points is preserved. The header comments need the same wording change.

In the existing drift-profile test, each frame is compared with an ideal run. Points minus the drift shift already match truth within 1e-3. I'll add a check that each frame has exactly one anchor, the floor, and that its translation minus the same shift matches the ideal frame's anchor within 1e-3. That pins the plane to the current drift rather than the detection-time drift.